When a profile is loaded or produced by a tool and its values go above the Draw Profile chart's concentration axis, the top of the curve is cut off. Replotting should raise the axis so the whole profile is visible. The axis must never shrink, because the user sets it through Profile Parameters.

Today plotProfile only fills the chart's profile series from the current profile, copies the contamination depth and asks for a redraw of the Draw Profile chart. It never looks at concentrationAxis. A profile whose values exceed the axis maximum therefore gets clipped, and the user has to fix the axis by hand. The cause is that the axis follows Profile Parameters only, not the data being plotted.

My plan is to find the largest value in the profile. Only if it is strictly above chart.concentrationAxis.maximum do I raise the maximum, taking it from concentrationAxisFor(chart). That function probably rounds up to a tidy axis, which is better than using the raw peak. I am deliberately not recomputing the axis on every plot, because that could shrink a range the user chose. An empty profile leaves the axis untouched. I will also update the header comment.

A test should check three things: a taller profile raises the maximum, a shorter one leaves it unchanged, and an empty profile does not crash.